The benchmark can only measure the built-in sample volume. Any other `--volume` value is refused with "only the built-in volume (--volume sample) can be measured in this build". That means we have no numbers for real datasets, and those differ from the sample in size and format. The benchmark should accept a NRRD header path for `--volume`, load that volume the way the viewer's import does, and measure it. If the file can't be read, it should report why. `--volume sample` should keep working as before.

Today main refuses anything but the sample up front. It then constructs QVRenderer directly on the stack from the view, which loads the bundled sample and uploads its texture. It times that construction as setup. It treats a missing texture in volumeState() as failure. The restriction exists only because there is no path to build a renderer around an imported volume. The viewer probably already has one through updateVolumeDataWithNRRDfmt.

I'll move renderer creation into a small BenchRenderer::create that takes the volume string, the view and an error out-parameter and returns a unique_ptr, or null on failure. main then reports "<volume>: <error>", drops the usesSample() check, and hands *renderer to OrbitRun. The sample path keeps its no-texture check, with the message moved into the helper.

For an import, I open the header with the device's maxTexture3DSize as the limit, read the voxels, and feed them to the renderer. Starting from a bundle that lacks the sample resource keeps the sample's voxels from being read or uploaded first, so setupMs covers the renderer's creation and the import but not the sample, much as an import replaces the volume in the viewer. Both open and read refusals must surface their reason, as must a failed update.

I still need to check that BenchOptions accepts a path for --volume and that usesSample() doesn't gate anything else. Tests should pin down three things: a bad path fails with the volume name in the message, a valid NRRD renders its frames, and sample behaviour is unchanged.